The refinement pass in coefficient decoding still walks each significant coefficient and decides from its magnitude whether to read a bit. Unlike the significance pass, it has no faster build for processors with good bit instructions. I want a faster refinement pass that decodes exactly the same values and consumes exactly the same bits.

Today `PictureDecoder::refinementPass` loops over the `significant` words. For each set bit it computes |x| ≥ 2d and uses `takeBitIf` to read a bit only when that holds. That is how it skips coefficients placed in this plane (|x| = d) and the padding (0). Because the choice depends on each value, it cannot be driven by a bit mask alone. I would rather record which coefficients are refinable before the significance pass runs, copying `significant` into a second array of `groupWords` words. Then every marked coefficient reads exactly one bit. That copy should match the old |x| ≥ 2d test, since earlier planes only leave magnitudes of at least 2d. The padding past `groupSize` has to be cleared from the last word when `groupSize % 64 != 0`.

I would double the `significant` allocation and point the new array at its second half. I would add portable and fast versions next to the significance ones, chosen by `significancePassFastAvailable`. `takeBitIf` then has no callers here and can go, though I still need to check for other users. Tests should cover a small hand-checked case: a coefficient placed in this plane stays unread, negative values move away from zero, and the bit count is exact. A randomized comparison should show the fast and portable versions give the same values and the same bits consumed.